Walking a long line stays capped at a 6 MB in-flight window even though the reference server keeps reading requests until more than 8 MB of its answers are unsent. Long walks therefore take more round trips than needed. The window should use the server's full headroom without stalling it.

Today WalkWindowBytes is 6 MB. It is the hard ceiling on how many bytes of walk packets are requested ahead, together with WalkMaxPacketsAhead at 64 packets. The comment justifies it by the server stopping at 8 MB of unsent answers, so "a window below that keeps it working". That reading is too cautious. The server only stops once the backlog goes past 8 MB, and it resumes below 4 MB. A window of exactly 8 MB never pushes the backlog over the stop threshold, so the server never stops and restarts. The extra 2 MB is free throughput on long lines.

I'm raising the constant to 8 MB and rewriting the comment to state the hysteresis precisely. That way nobody "fixes" it back down later. I'm not going above 8 MB, because that would cross the threshold and cause stop/start churn. The comparison where the window is applied still needs checking, to confirm the in-flight total can reach but never exceed WalkWindowBytes. With WalkPacketBytes at 1 MB, that allows at most 8 full packets in flight. A test should pin that a long walk keeps no more than 8 MB outstanding and that the reference server never pauses reading during it.